After the login the main window is mostly a shell. It has menus, a tool bar, a tree, tabs and a log pane, but almost none of the commands do anything. There is no database session, so nothing fills the tree or runs table and field operations. Script files cannot be created, opened, saved or closed in tabs. The view, language and help entries do nothing, and the editing commands never reach a script. The window should do the work its menus promise. Closing it should save the open scripts, and double-clicking the empty tab strip should start a new script.

Right now the class declares only a handful of slots: the update check, clearing the recent-files list, status, quit, about, and disabling the tree actions. Its state is the login fields, the two status-bar buttons and a plain vector of table names. The constructor builds the actions and menus, and the destructor only deletes the form. There is no database context, so the tree is never refreshed. Apart from that handful, the actions connected in the builders have no slots on the window to land on. The window simply never got its behaviour.

I plan to give MainWindow the full set of slots, grouped by role. The groups are script files and tabs, view/language/help/dialogs, editing commands forwarded to the current script, and the database tree with its operations. A `db_ctx` will be created against the log pane in the constructor and refreshed right away. The destructor will close and delete it only if it exists. A single implementation file would become unwieldy, so I will split the implementation by role into several source files and list them in the header's opening comment. That keeps MainWindow as the one owner of the state and avoids spreading the state across separate helper classes. The `status` slot moves into the tree group, where it belongs.

The state grows to match. Table names get a `name_vector` alias. The field cache maps a table to its field names from the last refresh, and every script tab receives it. Open scripts are kept in a tree from UTF-8 path to editor, together with a counter. The tree's action sets come from the dbops helper's `tree_actions`. The three separators between those sets are made once and reused, not created on every selection change. Read-only accessors for the context, tables, fields, open-file count, path lookup in both directions and the two status buttons let the dbops helpers and any tests reach this state without friend access.

There are several edge cases. `current_script` has to return null when the current page is not a script tab, and every editing command must then do nothing. `find_open_file` returns null for an unknown path, and `path_of` returns an empty string for a tab that isn't ours. The window's close event saves all files before passing the event on. An event filter on the tab widget catches double clicks. Only a click above the tab bar's height starts a new file, but every double click on the widget is consumed. Reopening the configuration's open files at start is left as a marked TODO for now.

Other things have to change with this. The new source files need writing and adding to the build. The constructor wires the tab widget's close, current-changed and bar-click signals, the tree's current-item change, the tool bar's visibility and the error action's change signal. The status buttons get object names so they can be found. Where the tab-strip double-click signal gets connected still needs a look.

Tests should check that opening a path registers it and that `find_open_file` and `path_of` agree. The open count should rise with each tab. Closing the window should save modified scripts, and a double click on the tab strip should add exactly one tab. Editing commands with no script tab current must not crash. The tree's table and field actions should stay disabled until a matching item is selected, and the context should be closed on destruction.